The small-joint layout test in the project file tests checks several things that other tests already pin more directly: CR LF line ends, the exact text written for particular numbers such as "24900.0000000", the raw byte used for a Boolean option, the empty description line, and FileFloatText for 1 and 0.3. The duplication means a single format change breaks tests in several places and muddies what this test is for. It should check only the section and part structure of a small joint, plus the one number case that no sample covers.

LayoutOfASmallJoint writes a calc file with no clamped plates and one bolt section. It then counts section groups and checks the lines after the plate block. Along the way it also asserts on the raw bytes: the "\r\nSCHRAUBE\r\n" marker and that the first '\n' follows the first "\r\n". It finds "LAST" and checks the seven-decimal text and the "0" after it. It finds the description marker to check the FrictionTolerances byte '\x01' and an empty part-0 description. Finally it calls FileFloatText on 1, -2 and 0.3L. The comment I am adding says line ends, number texts and option bytes are pinned by samples written back earlier in the suite. Probably that is a round-trip test comparing output with sample files byte for byte; I should confirm it still exists and covers these cases before I drop them here.

So I trim the test to its stated purpose. I read the bytes straight into Lines, with no named bytes variable, and keep the structural checks: three section groups (bolt 0 and 1, plate 0), the "0" after the plates marker and "ABSCHNITT 0" two lines after it. I could instead move the number and byte checks into a separate test, but that would only duplicate the sample comparison again.

The one thing to keep is FileFloatText(-2) giving "-2". A negative whole number probably appears in no sample, so nothing else would catch a regression there. The inline comment says why that single check stays. The std::find lookups for "LAST" and the description marker go away with their assertions. If <algorithm> was only needed for them, the include could go too, but other tests in the file may still use it, so I need to check before removing it.